Updating an output folder still opens and rereads every source zip to get its VERSION.NFO fields, even when the zip's size and time show it has not changed since the last run. On large collections this makes updates slow. An unchanged zip should be taken from what the last run recorded, not read again.

Right now TZipWorker::Scan opens every zip and parses its VERSION.NFO. The old manifest is only read later, inside PlanUpdate. A manifest game already records size, time, CRCs and tunes. It lacks the title, the HVSC tune path and whether the UniqueID came from the NFO or was just a scan position. So I have to add Name, SidFile and IdFromNfo to TManifestGame and IdFromNfo to TArcInfo, and write and read them as three more manifest fields, which means the field count check goes from 19 to 22. I also need a FromRecord method on the worker that builds a TScannedZip from a record. It sets UniqueID only when IdFromNfo is set, so a positional ID is reassigned in order. It sets SIDFile only when IncludeSIDs is on. It recomputes SidKey because the tune files can change while the zip stays the same.

The caller has to load the old manifest before the scan starts and build a by-zip map that PlanUpdate can reuse. It stats each zip the old manifest records and compares size and nanosecond mtime with the record, and on any mismatch it falls back to Scan. Tests should check that an untouched zip gives the same name, ID and SID as a full scan, that a changed time forces a real scan, and that a manifest with the old 19-field layout is rejected.